A batch print that passes through a page with barcode picture fields renders a barcode image for every value, even though the on-screen box is never repainted while the batch runs. That wastes time on large batches. The barcode should only be drawn when the box is actually shown or its picture is needed.

Today PictureBox holds a ready QImage. DrawPicCtlContent calls RenderBarcode with the box's current width and height and hands the result to SetPicture each time a value is set. During a batch print the box has updates disabled and is not redrawn, so all that rendering is thrown away. I want PictureBox to also accept a drawing function that takes a size. Picture() becomes non-inline. It calls that function once, at the box's size at that moment, caches the image and drops the function. paintEvent reads the image through Picture(), so the lazy path and the direct path are drawn the same way. This calls for mutable members, because Picture() stays const.

SetPicture has to clear any pending drawer, and the lazy setter has to clear the stale image, so the last call always wins. The lambda must capture value, standard, tpp, size and font by value, since the field state may change before it runs. On the deferred path the valid flag is no longer computed, so the print itself has to report text that cannot be drawn. That still needs a check. Tests should pin down three things: with updates disabled nothing is rendered until Picture() or a paint happens; a later SetPicture overrides a pending drawer; and the image matches the box's size at the time it is requested.